When the server refuses the session itself, for example because of an unknown namespace or a different version, the client treats it like an unreachable server. It retries with waits and then gives up quietly, and the real error is lost. Such a refusal should reach the caller at once, with no retry series and no access left open, while the next access still tries again.

Right now `cacheapi::attemptConnection` catches every `KorvexError` from `m_factory->connect` and returns false. So a refusal counts as just one more failed attempt in the series, the same as a timeout. The existing test `connectErrorsCountAsFailedAttempts` pins that down: two timeouts, three connect lines, two waits. The trouble is that retrying cannot fix a wrong namespace or version, and swallowing the exception hides the server's message. I will drop the catch. An unreachable or silent server presumably still answers false from connect and keeps its retry series, while a thrown error goes straight to the caller.

The test gets replaced. It makes connect throw code 12 once and checks that `BeginDbAccess(true, false)` throws `KorvexError`. It also checks that no message box is shown, that there are zero waits, that `AccessDepth` stays at 0 and that the pointer is back to `Default`. That last part needs a look: `BeginDbAccess` has to unwind its depth and pointer changes when the exception escapes. Finally, a following `ServerCall` should reconnect, giving two connect lines and an empty answer, so no "failed" state sticks around.